When a line is longer than the buffer passed to readLine, the reader splits it and returns the rest as the next line. Callers cannot tell a split line from two real lines. They need a way to detect this so they can rejoin or reject overlong lines.

Today readLine copies characters until it reaches `limit`, runs out of bytes or hits a line end. It then skips any line-end bytes and returns. If it stops because `copied` reached `limit`, the unread tail stays at `position_`, and the next call returns it as if it were its own line. Nothing records that the stop came from the size cap and not a real line end. The header comment puts the cut at size - 2 bytes. I keep the splitting behaviour as it is and add a `cut_` member, read through a const `lineWasCut()` accessor declared in the header. That way existing callers keep working.

I set `cut_` right after the copy loop, and only when all three hold: `copied == limit`, `atByte()` is true, and the next byte is not a line end. A line of exactly `limit` characters followed by a line end must not count as cut. Neither should one that ends the data, though I should check whether `atByte()` can miss bytes that are only waiting for a refill. I clear `cut_` at the very top so the early-false returns never report a stale cut.

Tests should pin down four cases. An overlong line reports a cut, and its remainder reports none. An exact-fit line followed by a newline reports none. A call on exhausted data clears the flag.